Printing the report on the default printer can still hang the window past the print-service time limit. A slow name look-up, an encrypted connection, a password prompt or a server that never finishes its answer can all block the look-up or the hand-over. The page also comes out in the queue's own paper, such as A4, and ignores the paper the user saved as their default for that printer with `lpoptions -o media=Letter`. The printing call must always return within the time limit, and the report must be printed on the user's own default paper with its margins.

Today `PrintReportOnDefaultPrinter` opens a `PrintQueueSession` in this process with `kPrintServiceTimeLimit`. It finds the default printer and reads a `QPageLayout` from it. It then draws the report as PDF into a temporary folder and calls `Submit`, and a failed look-up or hand-over goes back as `session.Failure()`. The time limit only works where the session can enforce it. Some steps happen inside the print library, such as resolving a name, setting up an encrypted connection, answering a password request, or waiting on a server that keeps its answer open. In-process code probably cannot cut these off, so the window can freeze. The layout the session reads is also the queue's own, not the options the user saved in ~/.cups/lpoptions.

I want all talk with the print service moved into a helper process, a `PrintHelperProcess`. I give it the PDF path, the job title and one absolute deadline that I take from `Clock::now()` at the very start. The helper can be abandoned or killed when the deadline passes, whatever it is blocked on. The drawing stays here, because the report is painted with Qt from the window's texts. I considered only tightening timeouts in the session. I rejected it because the blocking points are exactly the ones without a timeout hook.

The sequence splits in two. First `AwaitPaper()` returns an optional `PaperSize`, and if it is empty I return `helper.Outcome()` so the user sees why. I build the page layout from the paper, draw the report with it into the temporary PDF, and then `helper.Print()` hands the file over and reports the result. Both phases share the same deadline, so a slow paper answer leaves less time for the hand-over rather than resetting the clock. A temporary folder that is not valid, or a PDF that fails to draw, still gives `JobFailed`.

The paper arrives as integers in hundredths of a millimetre, so I divide by 100 and build a `QPageLayout` in millimetres. It has portrait orientation, margins from left, top, right and bottom, and width and length as the page size. I use `QPageSize::FuzzyMatch` so that a size converted from a named paper like Letter snaps back to that standard size. Without it, rounding to hundredths could give a custom size a fraction of a point off. The path passed to the helper uses `QFile::encodeName`, so non-ASCII temporary paths survive. The helper program itself and its build wiring also have to exist. Its paper look-up probably needs to read the user's lpoptions.

A test should set HOME to a fresh folder and run `lpoptions -o media=Letter` on the test queue. It should route CUPS through a pass-through proxy so the sent bytes can be inspected, then press print. It should check that no message box appeared, that a PDF went to the service, that every MediaBox is 612 by 792 points rather than A4's 595 by 842, and that the printed file really contains the text.